The mail page relies on the main window's broad host interface for three window-only jobs: giving it a place for the message viewer, filling the reading box of "Utilidades", and bringing the viewer's page forward. Every page and test double has to implement all of these. The mail page should work alone, and reading a message should not fail when the window supplies none of these.

Today visor() lays the web pane over anfitrion_.lugarvisor(). The double-click reading path calls anfitrion_.textoaleer() with an empty string for a message without parts, or with the joined text paragraphs otherwise, and then calls anfitrion_.mostrarreport(). These are window-specific services sitting on Anfitrion. That is why the test host has to carry a QWidget hoja, a textoleer string and matching overrides. The same thing is happening to other pages, such as PaginaPersonalizar with redimensionar and ocultarpersonaje. I want the page to own these as plain members the shell wires in: a QWidget pointer lugarvisor and two std::function hooks, textoaleer and mostrarvisor, declared in the header.

When lugarvisor is null, visor() creates a hidden QWidget parented to the page, so the pane always has a parent and a lone page still works. Each hook is called only when it is set, so an empty hook does nothing. The shell still has to set these when it builds the pages; that wiring needs a look. The test should set hoja and both lambdas itself, then check three things: the joined text reaches the hook, textoaleer is recorded before mostrarreport, and eb1's widget has hoja as its parent.